The collection throughput benchmark reports ms per insert only as measured during collection. That figure mixes the database's own cost with the waits built into collection, where a worker wakes the server once per read. So when archiving looks slow, nobody can tell whether the server, the client, or the connection handling is to blame. The private test server also logs every statement, which a real archive server does not, so it inflates the numbers. I want the benchmark to report the bare per-insert cost for each flush setting. It should compare a new connection per value against one kept connection, and it should run without statement logging, so the results reflect a production archive.

Right now, when archiving is on, the benchmark starts a private MySQL server on a unix socket. It creates the bench database and the archive tables, then runs the collection variants for each entry in flushSettings, printing a ms/insert column per row. The only insert timing comes from inside collection. There a worker thread wakes the server once per read, so per-insert latency is tangled with scheduling and waiting. Also, the private server is set up for the tests and keeps a general query log, so every insert carries a logging write that an archive server would not pay.

The first fix is cheap: after server.start(), run "SET GLOBAL general_log=0" through runSql, before any table work. The header line should then say that the general query log is off, so anyone reading old and new output can see which setup produced it.

For the bare cost I want a small helper that times a tight loop of inserts on the calling thread and returns mean milliseconds per insert. It takes the ArchiveConnectionParams, a count, and a perValue flag. In per-value mode each iteration opens its own common::MySqlConnection through archiveMySqlParams. Otherwise one connection is created lazily on the first iteration and reused. A pair of std::optional values handles both without duplicating the loop: own is reset every iteration, and kept lives across the loop. Each insert is built with ArchiveStatements, using db.escape as the escaper, and calls dataInsert with a fixed id, common::Clock::now(), a value that varies with i, and a zero flag. That is the same statement text the archive writes, not a hand-made one. I could reuse collect() with a single line, but that keeps the worker wake-ups I am trying to strip out, which is why this runs on the main thread.

The comparison runs once per flush setting, before the collection table, with 2000 inserts per mode. An empty flush entry means leave the server default, so I only issue SET GLOBAL innodb_flush_log_at_trx_commit when the string is non-empty. I then read @@GLOBAL.innodb_flush_log_at_trx_commit back and print that value, so the default case shows the real setting rather than an empty label. The whole block runs only when archiving is on, because the socket params and server exist only then. The collection loop after it still sets flush per variant, so leaving the last setting in place should not skew it, though I should check that its first iteration sets or reads the flush level itself. This needs <optional> and archive_statements.h.

A test should pin down that per-value mode really opens a connection per insert and kept mode exactly one. It should check that 2000 rows per call land in the data table and that the returned mean is positive and finite. It should also confirm that general_log reads back 0 after startup.